Changing my status, refreshing the buddy list or saving it freezes the main window. The status change holds the frame's thread through its pause before the receiver is started again, and the buddy-list calls run inside that same blocking path. Open conversation windows also keep showing my old status, because nothing tells them it changed. The mapping between the server's four status words and their localized names lives only in the server interface, so other windows can't reuse it. The window should stay responsive, and conversation windows should follow my status.

Right now ChangeStatus stores the new word in deps_.statusWord, announces it, calls clock().sleep(kStatusChangePause) on the frame's thread, and then either stops the receiver with stopAndWait or starts it with receiver_.start(). GetBuddyList calls ChangeStatus first, and SaveBuddyList calls GetBuddyList, so all three block the window for the full pause. The constructor and the message handler are already moving to FrameTask coroutines driven through runStep, and Login now co_awaits announceNewSession. These three functions should follow the same pattern. They should return FrameTask<>, wait with co_await pauseFor, and co_await startReceiver instead of starting the receiver inline. The offline branch keeps stopAndWait as it is.

Going coroutine changes the parameters. ChangeStatus and SaveBuddyList take a const std::string& today. GetBuddyList calls ChangeStatus(deps_.statusWord.get()), which passes a temporary, and a reference to it would dangle once the coroutine suspends at the pause. Both functions need to take their strings by value so the frame owns a copy. I will also check every caller that drops the returned task, because each one probably has to go through runStep or a co_await now.

The own-status notice is a single post of UM_OWN_STATUS_CHANGED to FrameKind::WindowHandler, sent right after the word is stored and before the pause. That way conversation windows update at once instead of after the receiver restarts. Each window can only show the localized word if it can map words in both directions. So I am moving the kStatusWords table out of this file's anonymous namespace into a shared core header, behind two helpers. One turns the current localized word into the protocol word. The other turns a word the server sent into the localized one. Both take a lookup callback, here a lambda over word(id), so the core code doesn't depend on the frame's string table. Copying the table into each window would let the copies drift apart.

The existing behaviour must survive the move exactly. A word outside the four passes through unchanged in both directions. The outgoing match compares against the localized word exactly, while the incoming match ignores case. Once the loops move out, this file may no longer need the ascii_case include, so I will see whether anything left here still uses it. The GetIMSettings call still passes a bare true for line feeds, and a named LineFeeds::Keep reads better next to the ShowAs and Polling values elsewhere. The string table's entries for the status words stay the source that word(id) reads from.

Tests should pin down both mappings: each known word, a word outside the four, and a mixed-case server word. They should check that ChangeStatus posts the notice before it suspends, that the string survives when ChangeStatus is given a temporary, and that an offline status stops the receiver rather than starting it.